Only one copy of the scheduler should run per data folder, so that no task starts twice. A second copy started in the same session is turned away with a one-line "already running" message. One started with a different runtime folder, as through su or ssh, or with none at all, as from a service, should be turned away the same way. Today this case is probably not caught, so two copies could run and start each due task twice. The end-to-end test should cover all three situations.

The end-to-end test starts the real program on a schedule whose tasks fall due two seconds later. It waits until the "ZylTimer" thread exists, then starts one second copy. That copy gets the same data, config and home folders, and it inherits the test's own environment unchanged. The test expects this copy to exit normally with code 0, print exactly one line containing "already running" on standard error and nothing on standard output, and leave the first copy running. It never varies XDG_RUNTIME_DIR, so it only proves the guard works when both copies agree on the runtime folder.

That is the gap. The single-instance guard probably depends on something under the runtime location, such as a local socket or lock placed there. If so, a copy whose XDG_RUNTIME_DIR points elsewhere never sees the first one. So does a copy with the variable unset, because Qt then falls back to its own folder. The real fix belongs in the program: it should key the guard on the data folder, which is what actually must not be shared. I still need to look at where the guard lives now and move it. In the test, I need to reproduce the failing setups so the fix is pinned down.

I extend startProgram with an optional runtime argument. With no value, the copy keeps the inherited environment, which is the current behaviour. An empty string removes XDG_RUNTIME_DIR entirely. Any other string sets it to that path. An optional of QString keeps existing callers unchanged and distinguishes "leave it" from "remove it" without a second flag. I document the three meanings in a comment above the function.

Rather than a separate test function, I loop over the three cases against the same running first copy. Bringing that copy up is the expensive part, with its wait of up to 30 seconds for the timer thread. The checks must also land before the tasks fall due. The code that follows already records whether we were in time, so a slow machine is handled there and not turned into a false failure.

There are edge cases. The alternative runtime folder sits under the test's temporary folder and needs owner-only permissions, because Qt complains about a runtime folder with looser permissions. That complaint would add an unexpected line to standard error. So I create it with mkpath and set ReadOwner, WriteOwner and ExeOwner. With the variable removed, Qt itself may print a line beginning "QStandardPaths: XDG_RUNTIME_DIR not set". That line is not the program's, so in that case only I drop the first line before the sanitizer, line-count and message checks. Three of the failure messages carry a label naming which case failed. Errors becomes non-const for the trimming. The file needs the optional header, and the opening comment should say second copies are turned away whatever their runtime folder.

The test should pin down the following for each of the three cases. The second copy finishes on its own with a normal exit and code 0, shows no sanitizer report, and prints exactly one line, ending in a newline and containing "already running". It writes nothing to standard output, and the first copy is still running afterwards. Later, each task must still start exactly once, which shows that none of the turned-away copies ran anything.